Sorting a large bid list by a column should not stall the window or depend on a second thread reading the live rows and items while the window keeps running. Today the background sort lets the window run only inside a loop it pumps, and the worker reads each row's item the whole time. The view must therefore change nothing about the rows until the sort ends. I want a sort that moves forward in slices while the window goes on, and that never puts a stale order in place after the rows are rebuilt. The selection must stay with its items, and the result must match a plain sort.

Today `BidRows::SortAside` runs the same ordering as `Sort` on a thread of its own. Meanwhile the caller's `pump` runs every `kAsidePumpMs`, and the new order replaces the old one when the thread finishes. The contract is fragile. The worker reads each row's item as `Sort` does, so the caller may only show rows (`Shown`, `Text`) and must change nothing else. The whole sort also sits inside one nested pump loop on the caller's stack. A document replaced or a rebuild arriving from that pump would touch items the worker is still reading. Nothing in the rows can detect that afterwards.

I want to split the work so the worker never touches the rows. The keys are gathered on the caller's thread, a slice at a time, in display order. Gathering a key takes a waiting row's snapshot first, just as `Sort` does. Each key goes into memory the sort owns: text copied into its own buffers (lower-cased for the engine column), numbers as a `long long`, plus the row's index. Only after the last key does a thread start, and it sorts those keys alone. It produces the display order and each row's position, and nothing more. Putting that in place is a separate call on the caller's thread. Because this needs its own state across slices (the next display row, the stamp, the keys, the future), a standalone class that is a friend of `BidRows` fits better than growing `SortAside`'s signature. I drop `SortAside` entirely.

Stale orders are the main edge case. I record the rows' order stamp at the first key. `PutInPlace` returns false and leaves the rows as they were if they were built or sorted since then. The caller should hold rebuilds until the order is in place. The view probably needs a way to queue a `RefreshList` that arrives mid-sort and run it afterwards. A timer should drive the key slices and the check for whether the order is done. `TakeKeys` takes a count (negative meaning every row left) and an `outOfTime` callback checked every `kRowsPerTimeLook` rows, so a slice can end early. If no thread can be started, the ordering runs on the caller's thread, and `AwaitOrder` covers a caller with nothing else to do. The destructor must not block the window on a large sort still running. It waits for the thread, but a sort still going is handed to `ReleaseInBackground` to finish on another thread. Anything the ordering throws is rethrown from `PutInPlace`.

Key extraction has to change with this. The per-column `KeyOf` built a `SortKey` with a fresh string for each row, and a separate money kind. I split it into `KeyText` and `KeyValue`. `KeyText` returns a pointer to the snapshot's string, or null for a numeric column. `KeyValue` returns a number, with money as whole cents. Money and numbers then compare the same way, so the `Money` kind can go, and text can be copied straight into the sort's buffers. The engine column still sorts by its name lower-cased, so the copy needs a lower-casing option. `Sort` itself should probably use the same helpers so both orders agree.

The selection follows its items through this sort as through any other. The selection tallies are per item, so only the positions change. Running commands in slices must restart their look when an aside sort lands, just as they do after an in-place sort.

For tests, I extend the select-by-state-in-slices test. It should run each slice size once with an in-place sort and once with an aside one between slices, and still find every row of the state selected and no others. I also want checks that the aside order matches `Sort` for text, number and money columns in both directions. `PutInPlace` should refuse after a rebuild or another sort following the first key. Destroying the object mid-ordering should not hang.